When a phone transfer is cut off by a crash or a power loss, its partial file stays in that phone's backup folder forever. These leftovers waste space and clutter the folders. They should be cleaned up when the program next starts, without slowing startup down and without touching transfers that have just begun.

Startup today sets up text, fonts and Qt translations, but nothing looks at the phones' folders for partial files. A transfer that dies mid-write leaves its partial file behind, and no later run removes it. I want a startup step that gathers every user's path from ReadWriteSetting's user list and has IncomingFile remove the partial files in each folder. That walk can be slow on large folders or slow drives, so I run it through QtConcurrent on the global thread pool and let startup continue.

The tricky case is a phone that connects while the cleanup is still running. Its live partial file must survive. So I record a time limit before the walk and remove only files last written before it. I set the limit two seconds before the current UTC time, because FAT drives keep times to two seconds. I copy the folder list on the calling thread so the worker never reads the settings. The header needs a declaration, and the startup sequence probably needs a call to this step, which I still have to check. A test should create an old part file and a fresh one in a user folder, then confirm that only the old one is removed.